Every alert in the application names the window it belongs to, but the owner comes last in the argument list, after an optional title. Because of that, any call that wants a parent has to repeat "Vespelinda" even though that is already the default title. It is also easy to leave the owner out altogether, and then the box quietly becomes a window of its own. I would like the owning window to be the first thing every alert call states. Callers that use the usual title should not have to repeat it. Nothing the user sees or hears should change.

Today Alert's call operator takes the spoken text, the shown text and the style, then an optional title that defaults to "Vespelinda", and last an optional parent that defaults to nullptr. In this page every call passes a parent: cmdModifica->window(), the local window taken from cmdAggiungi->window(), cmdElimina->window(), or txtNome->window(). Elsewhere frmOpzioni, ManagerWindow, AgendaPage and main also pass one. Because the parent sits after the title, the callers in those files that want the default title still spell out QStringLiteral("Vespelinda") just to reach the last argument.

That is the cause of the noise. Putting the parent first fixes it: the title can keep its default and be dropped wherever it equals "Vespelinda". Making the parent a required first argument, instead of a defaulted trailing one, also means a caller can no longer leave out the owner by accident. A caller that really wants a free-standing box has to write nullptr on purpose. I considered adding a second overload with the parent first and keeping the old one. I am not doing that, because keeping the old one would still let a call leave out the owner, and the "Vespelinda" repetition would stay. One signature is clearer, and a short comment on the declaration will say that no parent means a box of its own and that the title is "Vespelinda" unless told otherwise.

In this page the titles are Attenzione, Informazione and "Conferma", none of them the default, so each call keeps its title and only the parent moves to the front. The same holds in frmOpzioni::checkSecIn, which keeps "Attenzione". In frmOpzioni::save, ManagerWindow, AgendaPage::makeManager and the startup lambda in main the title was "Vespelinda" and can go. The yes/no checks against MessageBoxService::Yes stay as they are, since the return value does not change. The operator's definition has to change its parameter order to match the header. I still need to look through the rest of the project for callers outside these files.

The edge cases are mostly in argument order. The reordered operator still takes two QStrings and then an int, so a title left in the wrong slot would probably fail to compile rather than slip through. A stray QWidget* sitting at the end of an old-style call would likewise fail to convert to QString. The compiler should therefore catch every call I miss. In remove() the confirmation and the failure message both take cmdElimina->window(). In save() the four alerts share the window captured at the top, so they all keep one owner.

While I am in ManagerWindow I will also move the QTimer include into alphabetical order, since it sits out of place there. That is tidying only.

A test should pin down that the parent given first is the one the MessageBoxService receives. It should also check that leaving out the title yields "Vespelinda", that an explicit title such as Attenzione is passed through unchanged, and that the spoken and shown strings still reach the speaker and the box in that order. For this page, a test that saves with an empty name should see one alert titled Attenzione, owned by the page's window. A test that declines the missing-phone question should see the save stop with focus on txtRtel.